The doc comment on `checkLoadedFromBundle` in the host header has one line that runs far past the width every other line keeps. It is hard to read in a normal editor window and out of step with the file's style. It should be rewrapped to match, with the wording left unchanged.

The comment explains that the check fails when the process has loaded a library of the bundle library's name from somewhere other than the bundle itself. It also explains why: JUCE's LV2 host reads ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2 before any other folder and keeps the first of two bundles with the same URI. The text is right, but the sentence naming those folders is not wrapped, so that one line is much longer than its neighbours. I only reflow the words across the lines so each stays within the width the rest of the comment uses. I change no wording, keep the same indentation, and leave the declaration itself alone.

Alongside this I tidy `createInstance`. It chooses the format once, then uses that choice both to pick the format and to decide whether to call `setRateAndBufferSizeDetails`, rather than asking `isLv2` of the instance afterwards. I still need to check whether `isLv2` has other callers before deciding whether it stays. Nothing here should change behaviour. The checks are that the build still succeeds and that the comment reads word for word as before.